The uninstall mode has a test for the case where the release's own key is missing, but nothing covers the other registry steps failing partway. I want each such failure pinned down: a missing Lexaris key, a missing family key, a release key that cannot be deleted, and an uninstall key that cannot be deleted. In every case the uninstaller should say nothing, the files and the shortcut should already be gone, the uninstall registration should stay, and nothing beside the install should be touched. Without this, a change to the order of the registry steps could go unnoticed.

The uninstall mode removes the installed files and the shortcut first, then works through the registry. The existing test, WithoutThisReleasesKeyTheFilesGoAndTheRegistrationStays, shows one failure: files and shortcut gone, UninstallKey still there. What I want is the same contract for every registry step that can fail. The mode stops silently, so Uninstall() returns no message boxes. The install folder and Shortcut are gone, the uninstall registration keeps its InstallLocation, and the sibling folder's listing equals siblingBefore.

The cases differ only in how the failure is caused, so one parameterised fixture on top of UninstallMode fits better than four near-identical TEST_F bodies. A case names a key to remove beforehand, or a key to give a subkey, plus whether the release key should survive. The lookups fail when I remove Software\Quenfield\Lexaris or FamilyKey with RegDeleteTreeW. Deletions are harder. Tests run under Wine, whose registry has no access control, so I cannot deny rights on a key. Instead I give it a child key, "kept", through e2e::CreateKey, because a key with subkeys cannot be deleted. That gives ReleaseKeyNotDeletable and UninstallKeyNotDeletable.

The release key's fate is the one expectation that varies. If I remove Lexaris or the family key, their trees go and the release key goes with them, so it must not exist afterwards. When the release key itself holds a subkey it must still exist. When only the uninstall key is blocked, the release key has already been deleted before that step, so it is gone. In all four cases I still check InstallLocation under UninstallKey. The exact order in which the mode deletes the release key and the uninstall key needs a look, so those two expectations match it.

For readable output I give each case a name and a PrintTo overload writing that name, which needs <ostream>. The instantiation's name generator reuses the same string, so a failure reads as, for example, Steps/RegistryStop.EndsSilentlyWithTheRegistrationKept/NoFamilyKey rather than a byte dump.